The utilities test file has formatting that does not match the project's style. There is a stray blank line after the includes, and the wrapped `SmallDisk` construction in the "full" fault case is laid out differently from how the formatter lays it out. The file should be reformatted so the style check passes and future diffs stay clean, with no change in behaviour.

The test includes the backup and cabec utility headers, and then there are two blank lines before the `using testing::...` declarations. One is enough. In the "full" fault branch, `disk` is created with `std::make_unique<testing::SmallDisk>`, sized to the database file's size plus 256 * 1024. The call breaks right after the opening parenthesis and puts the whole argument on the next line. That is probably not the layout the configured formatter produces with its line limit. The formatter instead keeps the first operand on the same line as the call and aligns the continuation `256 * 1024` under the start of the argument.

This is a formatting-only change, so I keep it in the formatter's exact output rather than hand-wrapping it some other way. Otherwise the next format run would just churn it again. Nothing else in the test changes. The size arithmetic, the `mounted()` check with its QSKIP when root is missing, and `c_.close()` all stay as they are. No new test is needed. The existing tests should simply pass exactly as before.